When the temperature stage cannot be read during a stable calibration point, the calibration aborts with advice to check the thermocouple cable from the Tc Calibrator to the Tester rear panel. That advice is wrong for this failure, because the fault lies with the Temp-Stage controller. The operator should be told instead to check the controller's power and serial cable. Other abort messages should keep their current advice.

Today Abort takes only a message and always appends one file-local advice line below it: the thermocouple-cable text, joined by "\r\n". If the message is empty, the advice is shown alone. In CalTcOk, when the stage reading fails, the code shows kStageReadFailure to the operator and then calls Abort with that same text. The result is cable advice that sends the operator to the wrong hardware. The fix is to let each caller choose the advice. I'll add an advice parameter to Abort and default it to the existing thermocouple text. That way every other caller keeps its behaviour without an edit. The stage-read path passes new advice about the Temp-Stage controller's power and serial cable. A default argument in the declaration must be visible in the header, so the cable text moves from this file's anonymous namespace into the header as kCalAbortAdvice. I'd rather do that than add a second Abort overload or special-case the message text inside Abort, because string matching would be brittle.

The empty-message branch now builds its string from the advice pointer, so callers must never pass a null advice; both the default and the new constant are non-null literals. The existing fault test only checks the prefix of the view text. I'll tighten it to compare the whole message: the failure line, "\r\n", then the controller advice. That pins down both the order and the fact that the cable advice is gone on this path.